The service cannot be tested with a lowered descriptor limit. The test helper always starts the catalogue executable directly, with only extra arguments appended. It also gives no way to look at the running process, for example to measure how much CPU it burns. A test needs to start the service under a wrapper such as a shell that sets `ulimit -n`, and then inspect that process.

Today `start` sets the program to SKYGLANCE_CATALOGUE_EXE and the arguments to the port, the database path and `extra`. So there is no way to run the service under a shell that lowers its open-file limit first. The reactor is getting a cap on connections derived from RLIMIT_NOFILE. It will also pause accepting when it reaches that cap. The slow-clients test has to start the service under `sh -c "ulimit -n 64 && exec ..."`, and it needs the PID to read /proc/<pid>/stat for CPU time. Lowering the limit through the test process itself would affect the test too, so a prefix command is the cleaner choice.

I'll add an optional `launcher` list that goes before the executable and its options. I'll build the whole command, make its first element the program and pass the rest as arguments. With an empty launcher this behaves exactly as before, so existing callers don't change. Any launcher must keep the executable's path and arguments intact, which `exec "$0" "$@"` does. A `pid()` accessor returns `process_.processId()`. When the launcher execs, that PID is the service's own.